The bet-lines window converts text wrongly between the UI and the Shift-JIS/CP932 bytes the data layer uses. It sends QString text through toStdString, which gives UTF-8, and then through the sjis helpers, and it builds file paths its own way. Error messages, the suggested file name, the chosen path and the saved file body should all go through the app's one shared CP932 and path conversion, so this window treats Japanese text the same way as the other windows.

Right now the window builds the suggested file name with fromUtf8(statusText().toStdString()) and shows it with QString::fromStdString(toUtf8(...)). Error messages take the same double route. The saved text goes through fromUtf8(body.toStdString()). The chosen path is made from QFile::encodeName. Each call site does its own two-step encoding dance. Other windows, such as the download and login windows, are moving to shared helpers in cp932_text.h: fromCp932, toCp932, toPath and fromPath. The download window even drops its private toPath and fromPath. So this window should use those helpers too, instead of keeping the data/sjis.h round trips. That keeps one definition of how a QString maps to CP932 bytes and to a filesystem path. I replace the data/sjis.h include with cp932_text.h. The data/sjis_chars.h include stays.

The behaviour to keep is that saveAsText still returns early on an empty choice. writeText still turns '\n' into "\r\n" before it encodes. I need to check that toPath(chosen) gives the same result as the old encodeName path for non-ASCII names. I also need to check what toCp932 does with characters CP932 cannot represent, since saved text could contain them. Tests should pin down three things: the proposed file name round-trips Japanese status text, the file written is CP932 bytes with CRLF line endings, and error messages show up readable.